A text label placed inside a parent window, such as a scroll view, may stick out past the parent's top or bottom edge. When that happens, only the part inside the parent should be drawn, and the visible lines should sit exactly where the label's position within the parent puts them. This has to hold for labels that draw from a cached image and for labels that draw their font directly. Clipping that misses the parent, or clipping that shifts the text, would show up as stray ink or jumping lines in scrolled lists.

Labels reach the screen in two ways. The neighbouring test shows this: a cached label blits its keyed image, and an alpha font draws straight to the target. Each path works out its own clip and source offset. For a label that lies fully inside its parent, the parent's bounds never come into play. The risky cases are a label with a negative top inside its parent, where the first rows of the label's own image have to be skipped, and a label whose bottom passes the parent's bottom. A mistake in either case leaks ink outside the parent or shifts the lines by the clipped amount. That is probably what a scroll view would hit first.

I want a test that pins this down and does not depend on which path is used. I put a recorder window 20 rows high at (20, 40) under the root. Inside it I place a three-line label that starts 2 rows above the box, or at row 18 so that it runs past the bottom. I run this with the cached fixture font and again with a soft fixed font from MakeFixedFont. After DrawAll, every non-background pixel must lie in rows 40 through 59. Checking the whole target catches a leak in either direction.

Clipping alone is not enough, because it would also pass if the text were shifted down by the clipped rows. So I also check the position. With the label starting above the box, the pixel at x 20, 7 rows below the label's top, must be ink, and the row after it must be background. With the label running past the bottom, the box's last row must still be ink. SCOPED_TRACE tells me which combination fails. If one path gets this wrong, its clip or offset code needs a look next.